Today the archive library (7z.dll) is bound through hidden process-wide state. The component finds the DLL folder itself from the running program's path and loads it on first open. The library then stays loaded until someone remembers to call a separate release function. String allocation and freeing go through that same global.

This makes the lifetime of the loaded module invisible. It also makes it hard to point a component at a chosen library or to test it in isolation, and it ties the engine to the executable's location. I want the caller to own the loaded library explicitly, with a clear load point and guaranteed unload. The component should use whatever library it is given.

Right now the library file keeps a function-local static struct holding the module handle and three resolved entry points: CreateObject, SysAllocString and SysFreeString. BindArchiveLibrary loads 7z.dll from a folder on the first call and caches it. CreateArchiveHandler, AllocSystemString and FreeSystemString all read the static. ReleaseArchiveLibrary unloads the module and resets the struct. TSevenZip calls BindArchiveLibrary(DLLDir) inside OpenArchive, and it computes DLLDir in its constructor from ProgramFolder(). So the engine itself knows where the executable lives, and nothing ties the module's lifetime to any object.

The root cause is that the library is a singleton rather than a value. I'll turn TArchiveLibrary into a real class. Its constructor takes the folder, loads the module and resolves the three symbols. Its destructor unloads the module if one was loaded. CreateHandler, AllocString and FreeString become const members that use the stored pointers. FromSystemString needs no library state, so it stays a free function. I could keep the static and just add a scoped guard around bind/release, but that still leaves one hidden instance per process. That doesn't let a caller inject a library, so an owned object is the cleaner fix.

The edge cases mostly concern a failed load. If LoadModule fails, the constructor returns early and leaves the pointers null. I need to confirm those members default to nullptr in the header. CreateHandler guards on Loaded(), which probably checks the module and the symbols. AllocString and FreeString keep their null guards, so a half-resolved library degrades to returning nullptr rather than crashing. The destructor only unloads a non-null module. Copying the class would double-unload, so copy should be deleted in the header. Handlers created from the library must not outlive it. Since TSevenZip holds a const reference and closes in its destructor, the caller has to declare the library before the component.

Other code has to follow. TSevenZip takes a const TArchiveLibrary& and calls library_.CreateHandler(). Its ProgramFolder helper and the DLLDir member go away. The command-line driver gains the ProgramFolder helper and constructs the library from --dll-dir, falling back to the program folder otherwise. It should report an open failure when the library can't be loaded. Any callback or stream that allocated system strings through the old free functions will need to reach the library through the component. That still needs a look across Callbacks and the item code.

A test should pin down three things. First, a library built from a folder without 7z.dll reports not loaded, and CreateHandler returns nullptr. Second, opening an archive with such a library fails cleanly. Third, with a valid folder, the library unloads when the object goes out of scope, and a second instance can be created and used afterwards. The AllocString/FreeString round-trip should also survive, with FromSystemString returning the original UTF-16 text.